The ext4 driver needs defined behaviour for three kinds of damage. Blocks named in the bad-block inode must never be given to new files, even when a damaged bitmap shows them as free. Group metadata that sits on listed bad blocks, or a bad-block list that cannot be read, should leave the volume read-only, with a drive note saying why. A volume whose superblock is marked as having errors should still be writable, but with a warning. This keeps us from writing over sectors known to be bad and from writing blindly into a volume we can only partly trust.

I need to check whether the allocator consults inode 1 at all. If it only trusts the block bitmap, then a bitmap that marks listed blocks free lets a new file land on known bad sectors. The write path should load the bad-block list once at attach and refuse those blocks. If it meets one of them while allocating, the write should fail as damage rather than skip silently. The tests should lock this in from the outside, using images damaged with e2fsprogs tools, so they do not depend on how the driver stores the list.

For the allocation case I make a 2M ext4 image, which has 1024-byte blocks. A throwaway probe image gives me the first free block of group 0, read from dumpe2fs. A small helper returns the first number after a label in group 0's section. I list 40 blocks from that point through mke2fs -l and confirm that "stat <1>" names the first one. Then I freeb them to fake a damaged bitmap and fill them with 'B'. A 60000-byte file needs more blocks than the gap holds, so a careless allocator would run into the range. Afterwards those 40 blocks must still hold exactly their old bytes. icheck must not report inode 12, the file I created, as owning any of them. The file may fail to open or write; the test accepts that, because what matters is the bytes.

The second case is metadata overlap. I turn off flex_bg so group 0's block bitmap and inode table sit at fixed places that dumpe2fs reports. For the inode table I use its start plus one, so the listed block falls inside the table rather than only at its edge. I put that block in inode 1's block[1] with size 2048. I also cover a list that cannot be read: an indirect pointer at block 5000000, well past the volume's end. In all three variants the attach should succeed, DiskMkdir should fail, note[1] should contain "defekt", and the image must stay byte for byte the same. The driver probably has to check every group's metadata blocks against the list during attach and treat a read failure of the list as the same verdict.

The third case is the error state. Setting the superblock state to 3 should not stop writing. The note should say "fehlerhaft markiert", the mkdir should work, and e2fsck should report no problems afterwards. The "with errors" mark has to survive, because only e2fsck should clear it. The driver must not reset the state field when it writes the superblock back.

This fits the wider change in how attach reports trouble. Read-only attaches now replay the journal in memory instead of refusing, and failed connects name the image path. So the read-only decisions here should also go through the drive note, not through a refused attach. I still need to confirm that the note text reaches the connect error for writable attaches, as the adapter tests expect.

Edge cases to keep in mind: an empty bad-block list must cost nothing. A list whose blocks are already marked used must not be reported twice. The check has to cover block bitmap, inode bitmap and inode table in every group, not only group 0, even though the tests only probe group 0.